The saved-game features do nothing today. On startup the form never loads a saved game. Closing the window never prompts the user, so unsaved progress can be lost. The Save button is a no-op. Loading, saving and the close prompt all need to work. A saved file that cannot be loaded should end the program before the window appears.

Right now Form_Load finishes with only a placeholder comment for the saved-game step. Form_QueryUnload ignores Cancel, so the close always goes ahead. cmdSave_Click and the private SaveGame member are empty. I'm moving the save and load logic into shared helpers that take common_, services_.msgBox and the form. Then the form only wires them up, and the logic can probably be tested without a live window. The empty SaveGame member goes away, along with its declaration in the header. Form_QueryUnload sets Cancel to -1 when the closing prompt asks to stay open. I still need to check that closeEvent respects that value. A failed load calls vb::EndProgram(1) inside Form_Load, before the window is shown.

Tests should cover three things. A failed load exits with 1. A prompt that asks to stay open keeps the window open. The Save button runs a real save. Separately, CommandButton switches to autoDefault true so a focused button answers Enter as well as the space bar, which matters for keyboard users in these dialogs.